The paint benchmark's flower-only timing no longer matches how the editor draws the flower. The editor now keeps its path storage between frames, turns each stroke into an outline itself, and fills that outline. It also keeps one gradient layout across the petals and only varies the first colour per petal. The benchmark still builds a fresh gradient for every petal and strokes each path through the transform overload. Its "flower share" figure therefore measures a different workload from the real repaint. The benchmark should mirror the editor's current flower drawing so the share it reports can be trusted.

Today flowerFrame builds each petal into a static path. For every petal it constructs a new ColourGradient with three extra stops. It then calls strokePath with a PathStrokeType of 2.2 for every sixth petal and 1.25 otherwise, passing AffineTransform::scale(0.85f). The editor, judging by its header, now has a strokePath member and a strokeInto helper: it keeps stroke outlines from frame to frame and fills them instead of stroking. Because of that, the benchmark's flower share is measuring allocation and stroking costs the editor no longer pays.

The plan is to copy that shape into the benchmark. I build the gradient once before the loop with the same endpoints and stops, and per petal I only set colour 0, blended from black toward grey by k / 55. I keep a second static path for the outline and create it with createStrokedPath. I apply the 0.85 scale once through g.addTransform rather than per call. Stroking happens in path units before the transform, so I pass the context's physical pixel scale times 0.85 as the flattening accuracy. That gives the tessellation the same density it would get in device pixels. I could have left the gradient inside the loop and only swapped strokePath for fillPath, but then gradient construction would still dominate differently than in the editor.

Edge cases: addTransform stays on the Graphics after the function returns. I should check whether the caller wraps each frame in a fresh context or saves state, otherwise the scale could compound over frames. The stroke thicknesses and petal count stay the same. The header comment needs updating to say that layout and kept storage match. A sanity check is that the flower image still looks the same as before, and that the timing stays comparable to the editor's own flower portion.